The schema check runs before an import and makes sure each mapped table has its columns and an identity column. It already reads the table and column catalog once for the whole map. The identity check, however, still asks the driver about every table, one at a time. With a map of thousands of tables this makes the check very slow. Where the database can list its generated columns in a single query (PostgreSQL), the check should do that once. Tables that already have an identity or serial column should pass without a per-table probe. Tables without one should get the column added directly. Other databases should behave as they do now.

Today `ensureSchema` fills a `SchemaCatalog` once, then for each table calls `addMissingColumns` and then `addMissingIdentity`. The second call clears the failure, runs `queryAutoIncrementColumns(tableName)`, and looks for a `COLUMN_NAME` value. That is one driver round trip per table, which is the cost the catalog comment warns against. My plan is to let `SchemaCatalog::read` take an optional identity query from the statement builder. For Postgres, that query selects table and column from `information_schema.columns` within `current_schemas(false)`, where `is_identity` is YES or the default starts with `nextval(`, so serial columns count too. Every other dialect gets an empty string and keeps the per-table probe.

`read` now returns bool. If the identity query fails, `ensureSchema` logs the failure and stops, the same way the index read already does. That is better than quietly falling back to probes, which would hide a broken query. The catalog records whether it knows identities. When it does, a table it lists is skipped, and a table it does not list goes to `addMissingIdentity` with `knownMissing` set, so that function skips its own probe. `ensureIdentityColumn` keeps probing, so it passes false. I move the `statements()` builder above the catalog read so both reads share it. The lookup from a requested name to the catalog's spelling, with case folding when the dialect ignores case, becomes `catalogName`. Both `columns` and `hasIdentity` use it, so a table asked for in different case still matches. The `<set>` include probably moves to the header along with the new member.

Edge cases: an empty table list returns true with identities unknown, which is harmless because there is nothing to check. State must be reset on every read. Tests should cover a Postgres source with an identity table, a serial table and a plain table, and count the probes, expecting none. They should also check that a failing identity query makes `ensureSchema` fail, that a non-Postgres dialect still probes, and that case-insensitive names match.